The weapon classes carry descriptive suffixes such as CWeaponType3AlternateMissile and CWeaponType14TimedBurst. These suffixes vary in style and sometimes mislead, and they make each class harder to find from its kind number. Each class should be named only by its kind number, matching the factory switch and GetKind, and every place that uses them should build.

The weapon header declares one class per kind, from CWeaponType0Single through CWeaponType14TimedBurst. Each overrides GetKind to return its number, and CreateWeapon maps kind to class in a switch. The suffixes restate the comments and are not consistent. CWeaponType4SilentSingle, for example, is not a subclass of CWeaponType0Single, yet the names suggest the two are related. Naming each class after its kind number alone makes the link to GetKind and to the factory case plain. I am keeping the descriptive comments above each class, so the behaviour is still documented there.

This is a pure rename, so inheritance and behaviour do not change. CWeaponType1 still derives from CWeaponType0 and inherits its constructor through the using-declaration, which has to name the new base. The factory, the test that sorts weapons by dynamic_cast, and the casts in these weapon-kind tests, such as ShotCount on CWeaponType3 and Burst on CWeaponType14, all need the new names. Any other references probably need a search. No new test is needed. The existing factory test already checks that each kind number yields the matching class.